`ImagesAwaitConsent` takes a const editor reference and then casts the constness away so it can ask the image cache for entries. This hides the fact that the check mutates state. The signature should say honestly that the editor is touched. A stale per-session consent field should also go from the input state.

Right now `ImagesAwaitConsent` takes `const TMarkdownEditor&` and immediately `const_cast`s it to a mutable `self`. It needs that because `Images()` and `Session()` are not const, and `Images().Read(...)` probably loads or records cache entries. The function returns false when remote images are allowed. Otherwise it walks the document's leaf runs and reports whether any image's read comes back as `imsDeferred`. The const parameter promises something the body breaks.

I could add const overloads to the image store instead, but a `Read` that fills the cache is not a const operation. So I'm dropping the const from the parameter in both the declaration and the definition and using `editor` directly. The behaviour stays the same. Callers that only hold a const editor need a look, because they will no longer compile. I'm also removing the `RemoteImagesSession` field from `TMDEditorInput`, and anything still reading it must be found and fixed. A test should pin down that the result is unchanged: false once remote images are allowed, and true while a deferred image remains.